Bulk repricing of piece-work records currently adjusts every matching jjdata row, including member rows that belong to a team (班组) piece-work record. Those member amounts come from the team record, so repricing them directly leaves them inconsistent with it. The run should leave such team member rows untouched, count them, and tell the user in the summary that the team records need to be edited instead.

Right now `plan` selects pid, dt, gxcode, wkcode, price, sl, je and provisional for the chosen work codes and date range. It skips rows in closed months, counting them in `closedRecords` and `closedMonths`, and books everything else. Nothing checks whether a row is a team member row. My understanding is that such rows carry a team id and get their amounts from their team record, so rewriting them here would probably put them out of step with that record. I add teamid to the select as column 8. Right after the closed-month check, a row with a non-null, non-zero teamid increments a new `teamRecords` count on the preview and is skipped. Because the closed check comes first, a closed team row counts only as closed, never twice. Null and 0 both mean "no team".

`RepricePreview` needs the new counter, defaulting to zero, and I still need to look at that struct. `summaryText` appends a note only when the count is positive, the same way it handles `unpriced`. A test should check four things: team rows keep their price and je, they are counted in the preview, closed team rows count only as closed, and the summary text appears only when some team rows were skipped.